Tube labels and part labels across the schematic drawings are produced by local helpers that are copied into several files, or by raw text calls that spell out ink, size and anchor. The duplicates can drift apart. Labels should be drawn one consistent way everywhere, so their style is defined in one place.

In the c31to40 file, a file-local tubeName(b, pos, name) calls b.text with kInk, size 10, left anchor and bold. Other files carry their own tubeName copies with slightly different signatures: one takes std::string, one takes an anchor. One also has a free partName. Meanwhile parallelTubesList and yieldList call b.text directly. yieldList repeats kInk and kTextSize to get a right-anchored caption, and parallelTubesList relies on text's defaults. The cause is that the builder has no notion of a label style, so every drawing file reinvents it. I'll make tubeName and partName members of SchematicBuilder, bold size 10 and kTextSize respectively, both taking an anchor. I'll delete the local copies so nothing shadows or diverges. Keeping free helpers in a shared header would work too, but the builder already owns kInk and kTextSize, so members fit better.

Here I remove the local tubeName and route both list captions through partName. yieldList keeps Anchor::Right. parallelTubesList probably relies on partName's default anchor matching what text defaulted to, and I need to confirm that default is Left. Any remaining callers of the removed local tubeName in this namespace must switch to b.tubeName. Rendered scene text, meaning position, string, size, bold flag and anchor, should stay identical, and a snapshot comparison of the drawn schematics would pin that down.